The editor find tests drive the translation editor with bare numbers such as 57640 and 57643, copied from old Windows menu identifiers. They also mix in constants taken from the editor class itself, such as CEditXCtrl::kFindPrevious and CEditXCtrl::kClearHighlight. A reader cannot tell which command a test exercises, and the tests break whenever those numbers or class members move. The editor now takes named editor operations, and its headers live under a gui/editor directory. The tests should say which operation they mean by name, for example find next, find previous, clear highlight and undo. They should include the editor headers by their new paths and keep checking the same behaviour as before.

Today this test file includes "editor_find.h" and "edit_x_ctrl.h" by bare name. It calls GetCommandState and ExecCommand on the control with plain integers. 57640 stands for find next and 57643 for undo in the replace-all test, while find previous and clear highlight come from constants on CEditXCtrl. The editor class has since been reworked. CEditXCtrl now lives in gui/editor/edit_x_ctrl.h, implements CEditorCommandSource, and declares GetCommandState(EditorOperation) and ExecCommand(EditorOperation). An integer no longer fits those signatures, so the tests will not compile as they stand, and the include paths are wrong as well.

The cause is that commands used to be identified by loose numbers. The new interface switches on an EditorOperation value, which includes kUndo, kRedo, kCut, kCopy, kPaste, kFindNext, kFindPrevious and kFind. I judge kClearHighlight probably belongs there too. Using the enum makes each assertion read as what it tests. It also stops a mistyped number from quietly meaning a different command.

I could add a thin integer-to-operation shim so the old numbers keep working. I reject that because it would keep the unreadable constants alive and keep the tests tied to a numbering the editor no longer uses. The key dispatch tests are moving the same way, toward typed CommandId values and full gui/... include paths. Following suit keeps the suite consistent. So I replace every numeric or class-scoped command with EditorOperation::kFindNext, kFindPrevious, kClearHighlight or kUndo. I point the two editor includes at gui/editor/editor_find.h and gui/editor/edit_x_ctrl.h. The other includes, gui_support.h and support/sjis_literal.h, stay as they are.

The behaviour under test must not change. Find next starts disabled with no search set, reporting 0. Once a search is set, both find next and find previous report kCommandStateEnabled, which matches the implementation's use of m_pFind->HasSearch() for both. Stepping through "訳文の訳文と訳文" with find next still has to land on Shift-JIS byte offsets 0, 6 and 12, each with length 4. After that, FindNext fails with the "見つかりません" message and leaves the selection at 12, and find previous goes back to 6.

The clear highlight test still has to show the command disabled before any match is found, enabled once matches are highlighted, and disabled again after the command clears both highlights at 4 and 12. The replace test still relies on a single undo step taking ReplaceAll's two replacements back to "Cat dog CAT". Going through kUndo rather than a raw number makes it plain that undo is the operation exercised there.

I still need to check a few things elsewhere. EditorOperation must actually contain kClearHighlight, since the class shows only part of the switch. The enum must also be visible here through the editor header, probably via editor/edit_command_rules.h. Other callers that still pass integers to these methods, such as the edit view and menu handlers, will need the same conversion. I leave those to their own files.